The report's DirectoryError and its write failures still derive from std::runtime_error and bake the directory or file name into a flat message. Across the project, errors are meant to carry the subject (the path or setting) apart from the cause, so that every command formats and catches failures the same way. The report header should follow suit.

Today report::DirectoryError inherits std::runtime_error through a using-constructor, so callers build one string like "dir: cause". The header's comment on WriteReport also promises a std::runtime_error naming the file and the cause. The rest of the tree is moving to host::Error from base/Error.h, which takes a subject and a cause. UsageError, OrderError, the DNS, follow and config code already throw it, and ParseRunOptions now catches Error rather than std::runtime_error. A report error left on the old base would slip past handlers that catch host::Error, and its message would be formatted by hand rather than the shared way.

So I make DirectoryError derive from host::Error. I give it a two-argument constructor, the directory and the cause, and move both into the base. I swap the <stdexcept> include for base/Error.h and update the WriteReport comment to say host::Error. The throw sites in the report source then have to pass the directory and the cause separately. Write failures should throw host::Error with the output file as the subject. A test should check that an unreadable directory yields a DirectoryError that a handler for host::Error catches, and that its message still names the directory once. It should also check that a failed write names the output file and does not leave a half-written page where the output file goes.